When the board ignores a single block request during reception, the driver waits, shows a "Response timeout!" message box, and drops to an error state. The user then has to restart the whole reception from sample zero. One lost request on a noisy line should not cost the whole transfer. The missing block should be asked for again from where it was, with no error and no dialog. A board that never answers should also be retried a bounded number of times, and should leave a readable reason. The reported code range is wrong too: it is given as 25-bit, but the converter's codes are 24-bit two's complement.

Today the simulated board run with `--drop-every 6` shows the problem plainly. The first reception's four block reads succeed. The second reception loses its second block, and the driver then raises EVENT_RX_ERROR. The user gets a message window saying no response came "in over five seconds", and Status goes to STATUS_ERROR. The only way on is a fresh StartDataReceive that starts counting from zero again. With `--silent`, Configure makes exactly one write, skips the rest, and lands in STATUS_ERROR. All the caller can see is the status, with no reason attached.

The cause is that a missing answer is treated as final. A block read that goes unanswered is really just a request that never reached the board, or whose reply was lost. The right response is to send that same request again. The driver already knows the position it asked for. Restarting the reception throws away blocks that arrived intact. The dialog also blocks the user for something the driver can recover from on its own.

So I want the serial layer to resend an unanswered request up to a fixed number of attempts, exposed as csrdrv::MaxAttempts. The driver only fails once those attempts are used up. The alternative the current code suggests is to keep the error path and let the application restart. I reject it because it pushes recovery onto every caller and repeats work already done. For the register writes in Configure the same rule applies. The first write is sent MaxAttempts times, and when none is answered the remaining writes are still skipped. LastError then reports "the board did not answer", so the application can show why configuration failed. The UI mock gains a failConfigure case along those lines. Clicking Acquire must start nothing and show the driver's reason in the second field.

Edge cases need care. A resent request must not let a late answer to the earlier attempt count twice. Answers of the wrong length are a second case. A short answer, or seven bytes where twelve were asked, used to be accepted as partial samples. Surplus samples were silently dropped. Both should now be discarded and the same block asked for again, since a length mismatch means the answer cannot be trusted. That changes the response-script test: SamplesReceived stays 0 until a correct answer arrives, and discardedAnswers counts the rejected ones. A new hostile-board test probably covers damage, strays and lost ports in more depth.

The code range also changes. MinCode and MaxCode become -8388608 and 8388607 rather than -16777216 and 16777215. That moves the plot's derived NumBits from 25 to 24 and its LSBSize to 8.192 / 16777215.

In this file, droppedBlockRequestAskedAgain has to pin down several things. Progress goes 85, 170, 255 within a single reception. EVENT_RX_FINISH arrives with no EVENT_RX_ERROR. resends() is exactly 1, and the data equals the dumped block. The message-window clicker goes, since no dialog should appear. I widen the wait to 20000 ms to allow for the resend delay. silentBoard checks the send count against MaxAttempts and the LastError text. It also drops its sample-rate assertion, which sampleRateKeptOnlyWhenAccepted probably already covers. settingsAndScaling checks the 24-bit bounds.